When memory runs out while a terminal process crossfades between module instances, the crossfade code ignores every failed allocation. It still writes oscillator state and fade-list entries past whatever room it actually has. Allocation can fail on the audio thread during a rebuild, so this is a real risk there. When room cannot be found, a fade should instead end cleanly: the new instance takes over at once, and the old one is released. A shortfall found while preparing should be reported as an out-of-memory build fault, not passed over in silence.

Today `prepareCrossfades` calls `growToAtLeast` on `fading` and `runList` and ignores what it returns. `startCrossfade` grows `holder.oscillators` to the new module's output count and then fills `oscillators[j]` for every output whether or not the growth worked. `addFading` calls `growToHold(fadingCount)` and then stores into `fading[fadingCount++]` regardless. On an allocation failure all three write past the storage they have. The growth calls can report failure, but nothing here checks them.

I want preparation to size everything the fades will need ahead of time. That means the fade list, the run list and each holder's oscillator array sized to its module's `outputCount`. A failure there goes through `noteOutOfMemory`, which hands it to the environment's build faults or shows it. In the common case the per-fade calls then find enough room already. Each one still checks its own result, because a module can change after preparation. I considered failing the whole rebuild instead, but that seems wrong for a fade. Skipping the mix is audibly acceptable: the new instance simply takes over. So `startCrossfade`, when it cannot size the oscillators, spares the old module, clears `previous` and `fading`, and returns false.

`addFading` should become `fading.append` and return whether it fit. When it does not fit, the caller in `parameterPass` has a holder that is already set up to fade but is not in the list, so that fade must be torn down. The teardown is exactly the end-of-fade block in `finishFades`: reset `fading` and `oscillatorCount`, spare `previous`, null it, and mark `runListChanged`. I'll pull that block into an `endFade` helper so both places share it. One case still needs a look. The refade path in `finishFades` calls `startCrossfade`, and when that returns false the holder is dropped. The early return does not set `runListChanged` or reset `oscillatorCount` the way `endFade` does, so I should check whether something else covers that.

A test should inject an allocation failure at three points. When the oscillator growth fails, no oscillator is written, the old module is spared, and the holder is not left fading. When appending to the fade list fails, the holder goes through `endFade` and the run list is flagged for rebuilding. When sizing fails in preparation, an out-of-memory fault is recorded.